Error handling in the main window is uneven. Some handlers catch core errors themselves and others rely on their caller, so a failure can be shown in one place and slip through in another. Pressing Enter in the game-number box moves focus to the digit 1 button even when the load was refused. "Tovább" and the tab strip each enter the play page in their own way. I want every handler to report core errors in one consistent way, Enter to move focus only after a game really starts, and the play page to be entered the same way from both places.

Today each handler decides for itself whether to wrap its body in Guarded. TBClick wraps its whole body, and FormCreate wraps everything after the puzzle-file check. CBjatekKeyPress wraps only the BbetoltesClick call and then always focuses the digit 1 button, even when loading was refused or failed. Because BbetoltesClick returns nothing, its caller cannot tell a started game from a refusal. The page numbers kNamesPage, kPlayPage and kSummaryPage live in an anonymous namespace in the tabs file, so other files cannot use them. TBClick also builds the "Játékos neve:" status text itself and repeats the play-page entry steps (digit 1, focus, ShowBoard) that "Tovább" needs as well.

I want error handling in one place. I will add a Guard helper that turns a handler into a function running it under Guarded. Every signal connection will go through Guard, and event dispatch will call Guarded too, so handlers stop catching. I considered keeping per-handler Guarded calls, but the current mix is exactly what lets the focus bug happen. With guarding outside the handler, a core error simply ends it. BbetoltesClick will return true when a game started, so CBjatekKeyPress can focus the button only on Enter and success. The page constants become static members of the class. EnterPlayPage and ShowPlayerInStatusBar hold the shared steps. ShowGameNumbers fills Ldb and CBjatek with CBjatek's signals blocked, so refilling the box does not fire its own handlers. PaintCell and PaintBoard repaint the labels from the game state.

The early check for an empty level in BbetoltesClick goes away. I need to confirm that ChoosePuzzle refuses that case with a message, otherwise the user loses the "choose a level" prompt. FormCreate runs unguarded inside, so I still need to check that its caller actually guards it. Otherwise a file that cannot be read would escape instead of showing its message while the window still opens. solved_flag_ is dropped and FillNameLookup moves among the player handlers. Any remaining uses of solved_flag_ have to be removed, and every connect call must be switched over to Guard.

Tests should pin down the following. Enter with a refused load shows the message and leaves focus where it was. Enter with a good choice focuses digit 1. Switching to the play page without a player returns to the names page with kNoPlayerYet. Entering play from "Tovább" and from the tab strip leaves the same state. A core error thrown from a connected handler is shown once and does not propagate.